Calling C++ functions from Lua costs too much per call. Every numeric argument goes through a general wrapper layer just to read and check one stack slot, and this is the hottest path in the bindings. Number and integer conversion should get cheaper while accepting and rejecting exactly the same values as today.

Right now luavalue_cast_integer and luavalue_cast_number read the slot through g_lua.toInteger or g_lua.toNumber and check it with g_lua.isNumber and g_lua.isNil. Each of these is a separate call into the interface, probably not inlined, for what is a single Lua API call. The native entry path is being reworked to convert arguments in place, from the last to the first, instead of popping them. Failures will build their error string out of line, so the success path stays small. The numeric casts are the remaining per-argument cost. I will fetch the lua_State once with getLuaState and call lua_tointeger, lua_tonumber, lua_isnumber and lua_isnil directly. I am not caching the state globally, because callNative swaps g_lua.L to the calling coroutine through StateSwitch, so it has to be read fresh on each call.

The acceptance rule stays as it is. A non-zero result is accepted. So is a slot that is a number or nil, and nil converts to 0. One point still needs a look: do the wrappers match the raw functions exactly, for instance in how lua_isnumber treats numeric strings? Tests should cover integers, floats, numeric strings, nil, and a table or boolean, which must fail. For such a failure, the error names the bad argument.